A plant's editor sheet has buttons for "Log History" and "Flowering Calendar", but the plant's photo timeline has no button there. The only way in is to open the timeline window directly. Users looking at one cactus should be able to jump from its editor to its photo timeline, just as they can to its history and calendar. The button should be hidden while adding a new cactus, and hidden whenever nothing is provided to open the timeline, matching how the other two buttons behave.

Today CactusInfoViewController holds two separate std::function members, logHistory_ and floweringCalendar_, each set through its own setter. editCactus passes both through as trailing default parameters. setAddMode shows each button only outside add mode and only when its presenter is set. The flowering-calendar click handler calls its presenter if present. handleLogHistory calls its presenter and then calls comeToFront. A third destination could go the same way, but that means a third setter, a third member and a third positional parameter on editCactus. Callers that want only the timeline would then have to pass empty functions for the first two.

I'd rather bundle the destinations into one struct of presenters, CactusEditorLinks, with a single setLinks on the editor and a single links argument to editCactus. Callers can then name just what they supply with designated initializers, for example {.floweringCalendar = …}. The editor gains a third extra button through finishBuilding, with the object name photoTimelineButton. Its click handler follows the flowering-calendar pattern, and setAddMode gains a visibility line for it. Because the header of editCactus now needs the struct's definition, it has to include the controller header instead of forward-declaring the class. Every caller of editCactus and of the old setters, such as the screenshot tests and probably the cactus list, must move to the new form. The list side still needs a look so it passes the photo timeline presenter.

Tests should pin down several things. The timeline button opens the timeline through the editor when a presenter is given. The flowering-calendar path still works with only that link set. I'd also expect the button to be hidden in add mode and when its presenter is empty.